The main window carries all of the schedule-editing machinery itself: the table view, cell pickers, undo history, clock and weekday labels, status line, schedule-status watching, the followed-schedule check, unsaved-edit handling on close, and the row commands. Any other window that edits a schedule has to copy all of it and keep the copies in step. I want that shared part to live in one reusable place. The main window should keep only what is its own: template buttons, speech panel, about window and save-to-template. Behaviour as the operator sees it must not change.

Today MainWindow is a plain QWidget that builds everything in its constructor, createControls and runStartupSteps. It holds the table by reference and the template store, and owns m_rowCommands, m_pickers and m_history. It creates the ScheduleTableView and wires clicks and editing keys. It adds the clock and weekday labels and the status line, and starts ScheduleStatus and FollowedSchedule. It connects Station::templateProblem and Station::scheduleRead, and resizes itself in fitToTable. It also implements closeEvent, addRow, deleteRow, preview, StopAll and showSecond. Only the template buttons, the speech panel, the about window and the slot-specific save belong to the full edition. The rest is generic schedule-window behaviour that another window would need to copy.

I plan to move the generic part into a base window that MainWindow derives from. The base takes the station, the dialogs and a geometry description: client size, table rect, clock rect and weekday rect. MainWindow passes kClientSize, kTableRect and the two label rects it uses today. The base then offers protected accessors (station(), table(), files(), dialogs(), statusLine()) and a finishLayout() step. MainWindow calls finishLayout once its own controls exist. Subclasses get small hooks. tableWidened(int) lets MainWindow shift the speech panel when the laid-out table is wider than kTableRect. scheduleRead() lets it check the button for the template the schedule was saved from. saveTable() is how the base asks the subclass to save when the operator chooses Save on the unsaved prompt. unsavedQuestion() supplies the prompt text. Hooks are better than signals here because the base has to wait on the answer of saveTable() to decide whether closing or loading can go on.

settleUnsavedEdits loses its slot parameter. The question and the save both use m_shownSlot, the template whose rows are on screen. Before, closeEvent passed checkedId() while LoadTemplate passed m_shownSlot. After a refused load the button is put back on m_shownSlot, so in practice both should agree. Using the shown slot everywhere is the more accurate choice, because that is the template the edits belong to. SaveAndActivate and saveTable now share one saveAndActivate(slot). It writes through files(), acknowledges the schedule, reports failures and returns whether there were none. Before, the same block existed twice.

On order: the speech panel now starts right after it is built, not in the startup steps. finishLayout must come before showTemplate, because showTemplate writes to statusLine(). The base has to call tableWidened while fitting the table, after the speech panel exists. That is why finishLayout runs after the panel is created. The about window's runDirectory becomes an inline lambda capturing station(). I still need to check that the base keeps column widths under the full edition's settings file, and that it still sets the file dialog folder.

Other things have to change as well. The header drops the moved members and declares the overrides. The new base class and its tests have to exist. Whatever the base uses for reportLoadFailure must still be reachable from LoadTemplate. Any edition-specific values the base used to take from Edition::full(), such as the layout and settings file, probably need to be passed in or supplied by a hook. I should look for that at the call sites.

Tests should pin these down. Closing with unsaved edits asks the question naming the shown template. Choosing Save writes to that slot, and a failed save keeps the window open. Cancel during a template switch leaves the old button checked. A scheduleRead from the station checks the matching button. A widened table moves the speech panel by the same amount. The status line shows "当前：" plus the checked template's name at start.